The Cyclone DDS and Fast DDS service servers each hold their own copy of the logic that parks a reply until the client's reply reader matches. Each copy has its own pending-reply struct, its own ClientReader enum and its own wait-or-drop loop with the same "dropped a reply" log line. Any fix to this behaviour has to be made twice and can quietly drift between the two backends. The replies should keep the same queuing, deadline and drop behaviour, but with that logic kept in one place that both servers share.

Today both `CycloneServiceServer::sendPending` and `FastServiceServer::sendPending` walk a `std::vector<PendingReply>` and ask `clientReader` about each reply. A reply that is NotYet and still before its `now + kReplyReaderWait` deadline is left in place. A Matched reply is written. A NotYet reply past its deadline is noted to `dropped_` with the formatted message. Every reply that is not kept waiting is then erased, which quietly covers Gone. The two loops differ only in the key used to find a client (a `dds_instance_handle_t` against a `FastReplyAddress`) and in how the bytes get written: Cyclone uses `dds_write`, Fast DDS uses `writer_->write` with `related_sample_identity`.

So I want a class template `PendingReplies<Address>` in its own header. It offers `add(bytes, address, now)`, which computes the deadline, and `send(now, classify, write, spec, dropped)`. It takes lambdas rather than a virtual interface because the two servers share no base beyond `ServiceServer`, and a lambda keeps each backend's write code next to the writer it uses. `ClientReader` moves out of both classes to namespace scope in that header, so each `clientReader` definition changes its return type to plain `ClientReader`. The fmt include in the Fast DDS source is probably no longer needed once the drop message lives in the shared code.

Two things need care. The write lambda may throw, as the Fast DDS one does, and the shared loop should leave the pending list in a consistent state when that happens. The Gone case must still be erased without a log line. A test on the template with a fake classifier should pin down four cases: Matched is written once and removed, NotYet before the deadline stays, NotYet at or after the deadline is dropped and noted, and Gone is removed silently.